When an LV2 host leaves an audio output port unconnected, the plugin's run returns without rendering. The voices stop advancing while the host's clock moves on, and MIDI read in that block is held back for a later one. The VST 2 layer keeps running in the same situation, so the two formats drift apart. Missing inputs already read as silence, but only through a separate chunked path. With any audio buffer missing, the LV2 instance should behave as the VST 2 layer does: keep time with the host, read a missing input as silence and leave a missing output unwritten.

Today `run` applies the control ports and reads MIDI into the synth, then returns early if either output is null. The block's events are already queued in `synth`, but no frames are rendered, so they sound one or more blocks late and the voice timeline falls behind the host. When both outputs exist but an input is missing, the private `render` helper loops over the block in pieces of at most `kSilenceFrames`, pointing the absent side at a zero-filled `silence` vector. The fast path also casts `frames` straight to `int32_t`, which would go negative for a count above `INT32_MAX`.

The VST 2 layer hands whatever buffers it gets to the core's `render`. As I understand it, that path already reads a null input as silence and skips writing a null output. That is worth confirming before I rely on it. If it holds, the LV2 side needs no special handling of its own. I can pass `audio[0..3]` straight through, with the frame count clamped to `INT32_MAX`. This is better than keeping the chunked silence path and adding a scratch output buffer for missing outputs, which would mean more allocation and a second code path that could drift from the VST 2 behaviour. It also lets me delete the `render` helper, `kSilenceFrames`, the `silence` member and the `<vector>` include from the header. `<cstdint>` is needed for `INT32_MAX`.

Edge cases include one output missing, both missing, one input missing, and all four missing. In each case the voices should still advance by `frames`. The existing test that compares LV2 and VST 2 output bit for bit at odd rates and with missing buffers is the place to pin this down. Its comment about events waiting for the next block no longer holds and should read that the instance runs on without an output or a control. A useful check is that a note sent in a block with an output disconnected lands at the same time as in the VST 2 render.